When a measurement's countdown runs out and the interface has not answered yet, the wizard pages, the sound-test calibration and the automatic-gain and denoise popups show a "waiting for the answer" notice. The countdown starts a moment before the interface receives the command, so an answer that arrives right at the countdown's end still lands just after it, and the notice flashes up briefly on ordinary, on-time measurements. The notice should appear only when the answer is more than a second late after the countdown ends. Clip handling and the time-out should not change.

The waiting notice seems to come up as soon as the countdown shows "0" while the run is still measuring. The tests make that visible. A microphone sound test measured to 11500 ms and advanced another 1000 ms expects the notice at 12500 ms. The ambient-noise page expects it 500 ms past its 5000 ms countdown. The calibration test expects it at 15100 ms. So any lateness at all, even a few polls, triggers the notice.

The cause is ordering. The page starts its countdown and then sends the command, and the interface's own timer starts only when the command arrives. An interface whose measurement lasts exactly as long as the countdown therefore answers a little after the countdown ends, and the user sees the notice for a tick or two. The fix I want is a one-second grace. The notice shows only once the countdown has ended and at least a second more has passed without an answer. I would rather not shorten the countdown or shift its start. The countdown is what the user reads, and the clip rule and the time-out are tied to it. A grace on the notice alone is the narrowest change. The same rule has to hold in every place that shows the notice: wizard measurement pages, the sound-test calibration, and both strip popups. So I will probably put it in the shared run or countdown logic rather than in each view.

Clip rejection must stay as it is. A clip read after the countdown has ended still does not count. The clip test now advances 700 ms instead of 100 ms before checking that the bar shows the waiting text and no clipping warning. That keeps it past the new grace, and it shows the grace delays only the notice, not the cut-off for clips. The time-out keeps its total length. In the never-ending case the measure and advance steps still add up to the same moment before the final second, where the time-out message replaces the notice. When the user leaves the page during the wait, the notice must still go with it, so those tests move to 6300 ms and 16100 ms to be past the grace when they leave.

A new table-driven page test should pin the boundary from both sides. A sound test of 12000 ms or 12500 ms never shows the notice. One of 13500 ms does. Ambient noise at 5000 ms never shows it, and at 6500 ms it does. Each case steps the clock in 20 ms increments until the page moves on, then checks that it reached the right next page with an empty warning. Calibration gets the same check at 15500 and 16500 ms. The popups get a test that an on-time answer never shows the notice, for both automatic gain and denoise. The popup time-out test moves its first check to countdown + 1400 ms.

The real-clock test that polls every 200 ms probably relied on a long default measurement. If the fake interface's default now runs as long as the countdown, that test should set its gain measurement to 2500 ms so that it still outlasts the first skipped polls without waiting twelve real seconds. Its comment needs updating to match.

The screenshot helpers that freeze a countdown to render the waiting state also need to place the clock past the grace. Otherwise those images would no longer show the notice. Something that freezes the countdown at its end, moves its clock a given number of ms later, and runs the skipped polls plus one would cover pages and popups alike.